Today a fit result can have a missing number, such as a covariance or chi2 that overflows a double for very small sigmas, with nothing saying why. A point with a non-finite temperature or pressure should be kept in the rows, marked unused, and should not abort the whole fit.

Fit_Solute's contract currently says that points the calculation cannot do are kept in the rows, marked unused with their error. It throws FitError for a non-finite value, for a sigma that is not positive, or for a K that is not positive. It never returns a parameter that is not finite. Nothing covers a temperature or pressure that is NaN or infinite. Derived quantities also have a gap: with very small sigmas the covariance or chi2 can go beyond the range of a double, and the caller sees a missing number with no reason. I am adding a note string to FitResult, empty normally, that explains such a gap. It does not throw, because the parameters themselves are still valid. They do not depend on a common scale of the sigmas, and I want the header to say so. I am not clamping values either, since a clamped number would look real.

A point with a non-finite T or p gets treated like any other unusable state. It stays in the rows with a type_mismatch error rather than making the fit throw. The implementation still needs a look to make sure this check runs before the calculation, and that n and dof leave such points out. Tests should do three things. First, scale all sigmas by a tiny common factor and check that the parameters are unchanged and the note is set. Second, give one point an infinite temperature and check that it is unused with type_mismatch while the fit still succeeds. Third, check that normal fits leave the note empty.